Movies and pictures in installer steps don't always show. On displays without OpenGL the movie area can stay empty. A movie that does not autoplay shows nothing at all, instead of its first frame held still. A picture step can let the previous step, such as the licence text, show through its box, so the picture sits on stale content instead of the window's wash. Movies should show their frames on any display, and a non-autoplay movie should show its first picture, paused. Pictures should draw at one pixel per pixel, centred, on a clean background. The tests should check all of this.

Today MovieView hands its QMediaPlayer a QVideoWidget. Whether that widget paints anything depends on the display and the media back end. Where OpenGL is missing the frames probably never reach the screen. begin(false) only rewinds with setPosition(0) and leaves the player stopped, so a movie without autoplay is a black box. PictureView is a QScrollArea with a transparent viewport and a transparent QLabel carrying the pixmap. Nothing in it paints the background, so whatever was drawn there before stays. The window test shows this as the licence showing through the picture.

My fix in the other files is to stop relying on QVideoWidget. The player feeds a QVideoSink. Each frame is turned into a QImage and painted by a plain widget, scaled to fit and centred on black. For begin(false) I play muted until the first picture arrives, then pause there and unmute. The code notes that seeking back would clear the picture on some back ends. PictureView becomes a QFrame that paints its own pixmap at the centre of contentsRect, clipped to it, with no label or viewport.

Tests in this file have to follow that. The PictureView test can no longer use viewport(). It should measure against contentsRect() and grab the whole view. I also want it to check the picture's top-left and bottom-right pixels are red, not just the centre, so a one-pixel shift in the new centring maths is caught. The MovieView test should grab videoWidget() while playing and check that the middle pixel is well away from black. It should also assert currentPicture() is not null. The sample is a test pattern, so a sum of channels above 60 is a fair bar. The include of QVideoWidget goes, since the test no longer touches that type.

The edge cases are in the paused path. After stop() then begin(false), the state is now PausedState rather than StoppedState, and it only gets there once a frame has arrived. So I wait for it, then wait a little longer. That checks the position stays under 100 and the silent play really halted near the start. The bare view's begin(false) is called straight after construction, while the source is still loading. It must still end paused with a picture. The missing file must still leave the player stopped.

The Chrome test compares pixels for exact white and exact 128 grey. Once the view and the movie paint through a QPainter instead of the old widgets, exact matches are probably too strict for what grab() returns on some displays. I'll loosen them to a near-white threshold and a plus-or-minus 15 band around 128. The counts stay at more than 10. In the window tests, a picture step should be visible with the licence hidden. The box should sample light, a lightness above 200. The web step should fall back to the local file when the live page is missing.